The benchmark file that times evaluations and annealing trials no longer builds. The main dialog stopped holding the network weights, their snapshot, the layer sizes and the learning rate as its own members. These now belong to the network engine the dialog owns. The benchmarks still reach for them directly on the dialog. The benchmarks need to compile again and keep measuring what they measured before: the same weight flip between evaluations, and the same annealing perturbation around the best weights. That keeps timings comparable across the restructuring.

Right now Evaluations flips hidden_w[0][0] between its value and the next float toward 1.0. This keeps each eval(m) from being served out of the evaluation cache. AnnealTrials first snapshots with to_best and sets learn_rate to 0.05. On each iteration it then rebuilds hidden_w and out_w from best_hidden_w and best_out_w plus frand noise, with the sizes clamped from x_matrix, in_nodes and out_nodes. All of these were once plain fields of TMainDlg. They now live on the Network member, net, so every such access fails to compile.

The fix is to route each access through m.net and change nothing else. I could call the network's own snapshot and perturbation code instead, but that would change what is being timed. The benchmark copies the annealing step inline on purpose, including the quirky indexing. The bias row of the snapshot sits at kMaxInputs and kMaxHidden, while the live arrays keep it at ni and nh. I want that layout kept exactly, so the loop stays as it is. I also leave the calls m.to_best() and m.Check_Events() on the dialog. I assume to_best is still a dialog member that forwards to Network::ToBest, but I should check that, since the network side now exposes ToBest with a void return. The cache fields cache_start_back and cache_total stay on the dialog, so the cache-busting trick still applies. It works by changing a weight that process_bp reads, which presumably now happens through net.

The clamps stay as before: out_nodes clamps to at least 1, and the others to at least 0. With a zero-size layer the loops simply don't run, so the bias assignment still writes at index 0. That was the old behaviour too.

Other callers of these fields, such as Save_Param and the reader, are already being moved onto net and patterns. Any other benchmark or test that touches the old members will need the same treatment, so I should grep for hidden_w, learn_rate, x_matrix and n_days. A check worth keeping is that Evaluations really changes the result between consecutive iterations, or at least misses the cache. Another is that AnnealTrials' best_fit matches the pre-restructuring figure for the same trained shape and seed.